Today every file opened on a channel is read whole into memory and kept there until the channel closes. A large file therefore costs its full size in memory, and programs that walk through big files a byte or word at a time pay a call per byte. I want large files handled in bounded memory while keeping exactly the semantics the programs rely on: 1-based positions, zeros and the end flag past the end, gaps of zeros after writes past the end, and channels sharing one file seeing each other's writes. I also want a way to read and write many bytes in one call.

At present OpenFile holds the file's entire content in one byte vector, plus a single dirty range. write_back pushes that range out with pwrite when the channel closes, at program end, or on a failure. This is simple and correct, and channels opened on the same file share the one OpenFile, so they see each other's writes. The cost is that memory grows with the file. Anything that reads a multi-megabyte input once pays for all of it. The per-byte interface also means bulk work goes through read_byte and write_byte in a loop.

My plan is to hold the file in fixed-size blocks of 64 KiB, loaded when first touched. Each block keeps its own dirty range. Beyond a cap of 64 held blocks, the oldest is written back and dropped. The OpenFile then carries the length, which starts as the size on disk and grows with writes, along with the block table and a queue of held block numbers. A cheaper alternative would be to keep the whole vector and only add block calls. That would not fix the memory growth. Going straight to pread/pwrite for every call would lose the shared view and make single-byte calls slow. Blocks give both bounded memory and fast small calls. A block read from start to end in whole pieces can go straight to the reader without being held.

The edge cases are where the semantics can drift. A write past the end must leave a gap that reads as zeros, so any bytes a block holds at or past the length must be zero. A read exactly to the last byte is complete and must not set the end flag. A short read sets it and fills the rest with zeros. An empty read changes nothing, including the flag. Any non-empty write clears the flag. An evicted dirty block must come back with its new contents. A write that spans several blocks must update every one of them and the length. The 32-bit limit on length and positions stays.

I'll add read_bytes and write_bytes taking spans. They are defined as exactly that many read_byte or write_byte calls, and read_bytes returns the count actually read. Callers such as the packing tools can then move to block I/O. Their own tests with inputs longer than one block belong with those tools.

For tests in this file, I first want a small, exact check of the block calls. It covers a three-byte read of a five-byte file that leaves the flag clear, then a four-byte read that returns two bytes plus zeros and sets the flag, then an empty read that keeps the flag set. After that, a two-byte write appends from where the position stopped, and the file on disk must match.

Second, a randomized test against a model of the promise. The model is one shared byte array with a position and end flag per channel. The test drives two channels over a 3 MiB file with a fixed seed, so runs repeat. It mixes positioned byte reads, often at block starts, word and long reads, block reads and writes with sizes of 65536 or random up to 200000, single-byte writes, and positioned word writes up to 300000 past the end to make gaps. That forces loading, whole-block overwrite, eviction, and reloading. After each step it checks the end flag and file_length, and after closing it compares the disk bytes with the model.